The set-comment, set-copyright and clear-record verbs each carry their own copy of the argument-error printer and their own help-then-error-check sequence. They also still build on the older exiftools command-line parsing helpers. The date, orientation and EXIF-export verbs are moving to a shared command-line layer, and these three should follow. That keeps usage messages, help handling and exit codes the same across every verb, and lets the old helpers be retired. What users see must not change: the same usage text, the same complaints about --text/--clear and missing files, and the same batch results.

Right now runTextVerb and runClearRecord parse with ParseCliArgs from exiftools/ExifToolsCli.h. Each checks a.has("help") and prints the usage plus CliCommonHelp, then returns 0. Next it checks a.error and hands any parse error to a file-local argumentError, which prints "kaleidopix-cli VERB: TEXT (see VERB --help)" to err and returns 2. Only after that come the verb's own checks: exactly one of --text and --clear for the text verbs, and at least one file. The sibling files for the date, orientation and export verbs each hold an identical argumentError. That duplication is the reason for the work. The help/error preamble is also the same in every verb, and only the usage text differs.

The shared layer in cli/CliVerb.h gives me what I need. ParseVerbArgs takes the value options and the flags as one grouped argument. EndsAtHelpOrError prints help or reports a parse error and hands back the exit code through an out parameter. ArgumentError replaces the local copy. I start exitCode at kExitDone, which is probably 0, and return whatever EndsAtHelpOrError leaves there when it says the verb ends. Doing the same thing as the other verb files matters more than keeping a hand-written early return. A thin local wrapper is another option, but it would just keep the duplication alive.

The parsed arguments no longer look the same. Text values and files are reached through QtValue(a, "text") and QtFiles(a) rather than a.value and a.files. Presence of a value is tested with a.hasValue instead of a.values.contains. has now takes the plain const char*, so the QLatin1String wrap inside the pick lambda in runClearRecord goes away. I pull the file list once into a local QStringList and use it for the emptiness check, for Run and for PrintBatchResults. That avoids converting it three times and keeps the list given to the engine the same as the one the results are printed against.

TCliBatchHost used to come in with the exiftools header. It now lives in cli/CliBatchHost.h, so I include that and drop exiftools/ExifToolsCli.h. A using-directive for kx::cli lets the helper names read as they do in the sibling files. The explicit kx::cli::out calls still work. I have to check that nothing else in this file still reaches for names from the old header, and that the old header can go once every verb file is moved.

Edge cases to keep. "--text" and "--clear" together, or neither, must still give the "give either --text or --clear" error, now via hasValue. An empty "--text=" should probably count as given and clear nothing. I need to confirm hasValue treats a present-but-empty value the same way values.contains did. Otherwise set-comment --text= would start failing. clear-record with no part flags still clears all three parts. The order of checks also stays as it was: help and parse errors first, then the option check, then the file check. This matters, because it decides which message wins when several things are wrong.

Tests should pin down several things. The help output and its exit code stay unchanged for both verb shapes. An unknown option yields the "(see VERB --help)" message with the argument-error code. Both --text/--clear misuse cases and the no-files case report their own texts. set-comment still joins lines with CR LF and set-copyright does not. clear-record with no flags sets all three modes to Clear, and with one flag only that part is cleared.